Every child dialog spells out its own title-bar flags (system menu and close box, no minimise or maximise) and sets its own close icon on the "閉じる" button. The save-path dialog is one of them. These copies can drift apart. Each window should get the same title bar and close glyph from a single place.

Today TfrmSavePath builds its QDialog with Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It also sets BitBtn1's icon from its own style()'s SP_DialogCloseButton. TfrmReplace, TfrmOption, TfrmConvert and TfrmMsg repeat the same flag list word for word. TfrmMain repeats the icon line. If one of them gets edited, that window's title bar or button quietly differs from the rest. I am moving both into the shared UI support header: a constexpr flag set with a comment that says what the title bar should hold, and a helper that takes the button.

The helper reads the icon from the button's own style instead of the dialog's. That is probably the same style in practice, so I don't expect a visible difference. A comment near the code says no minimise or maximise box. I'll keep it that way, because this is the rule the constant captures. Every dialog that uses these now has to include the header, so I need to check TfrmSavePath's includes still resolve. A test should confirm that the dialog's windowFlags equal the shared constant and that BitBtn1 ends up with a non-null icon.